When the program runs as a service, it starts a separate thread for its worker, and the service's main thread then just sits and waits for that worker. Under Wine every thread the program starts costs about 1 MB of resident memory, so this idle thread is pure overhead. I want the service to run with one thread fewer. Its stop behaviour must not change: a stop or shutdown request still ends the worker cleanly, and a worker that does not end within the grace period is logged and the process is ended hard.

Today ServiceMain creates the worker with CreateThread and sets its priority. It reports SERVICE_RUNNING and then blocks in WaitForWorker. That function waits for either the running event (the worker finished) or the stop event. After a stop it gives the worker kStopGraceMs more on the running event. If that time runs out, ServiceMain logs the error, reports SERVICE_STOPPED and calls TerminateProcess. ControlHandler only reports STOP_PENDING and sets the stop event. So the service manager's thread for ServiceMain does no work of its own. It exists only to wait, and under Wine that waiting thread costs about 1 MB resident.

The fix is to run the worker directly on the ServiceMain thread and move the bounded wait somewhere else. ControlHandler already runs on the dispatcher's thread when a stop arrives, so it can set the stop event and then wait up to kStopGraceMs for the worker to end. If the wait fails, it logs the same message, reports stopped and terminates the process. This keeps the existing stuck-worker policy and drops a thread.

I won't have the handler wait on g_runningEvent. ServiceMain resets that handle as soon as the worker returns, so the handler could end up waiting on a closed handle. The event is also named, and the worker signals it only if its own named open succeeded. Instead I add an unnamed manual-reset event, g_workerEnded. It is created in RunServiceMode before the dispatcher starts and is never reset. ServiceMain sets it once the worker has returned, and also when reporting SERVICE_RUNNING failed and the worker never ran. If the event could not be created, ServiceMain fails with the same 0x00001012 error it gives for a missing stop event.

A stop can arrive before the worker is on its way. For that I add an atomic flag, g_workerStarted, which ServiceMain sets just before reporting SERVICE_RUNNING. While the flag is false, the handler sets the stop event and returns without waiting, as it does now. Once the flag is true, the event is certain to be set eventually: either RunWorker returns or the failure path runs. So the handler never waits on something that cannot happen apart from a truly stuck worker. If reporting RUNNING fails, the worker is deliberately not run, because without the service manager listening it could never be stopped. The error is logged instead.

The cost of this design is that the dispatcher thread is blocked for up to kStopGraceMs inside the handler. Other controls queue behind the stop during that time. The STOP_PENDING report with its 3000 ms wait hint goes out before the wait, and that ordering matters. A second stop or shutdown that arrives while the first is still waiting would take the same path again; it would probably just find the event set or time out too. Once the thread is gone, CreateThread, SetThreadPriority, WorkerThread's thread signature and WaitForWorker are no longer needed.

Tests should cover four cases. A stop with a prompt worker should report stopped and exit normally, without the timeout message. A worker that ignores the stop event should be logged and terminated after the grace period. A stop that arrives before the worker starts must not block. Finally, the service process should have one thread fewer than before while it is running.